Values typed into bound boxes and grid cells go straight into the field. They skip the handling meant for edits made by the user, so a time typed as "0800" is not turned into "08:00". Also, a combo-box pick-list cell writes the whole chosen item even when the field is shorter than that item. Edits typed by the user should go through the same path everywhere, and a pick-list choice should fit the field.

FieldLink::Write sets the value with FieldByName(m_field).SetValue. The grid's model goes through SetValueAt. Neither path marks the write as coming from the user, so per-field handling of typed text, such as time-of-day columns, never runs for screen edits. The model's setData is also moving to SetValueByUser. So I route the link through the same call: SetValueByUser with the current RecNo and FieldIndex(m_field). That keeps box and cell behaving alike. The EAbort catch stays as it is, so a refused edit still clears m_updating and refreshes.

In the pick-list delegate, setModelData passes the full item from ItemDaLista. But the box's maximum length probably limited what could be typed to the field's size. I read the size from the DataSet's FieldDefs for FieldOfColumn and trim the item to that many characters when size is positive. When size is zero or less, I leave the item whole. A test should type a letter into a short pick-list cell and check the stored text. Time columns should accept "8:05" and "0800" and refuse "25:00".